Reading a schema from an endless source such as /dev/zero, or from an enormous file, never finishes: the whole-input reader just keeps growing its buffer. It should give up past a sensible size and report why, while ordinary schemas of any realistic size still read exactly as before.

Today readAll reserves whatever sizeHint reports and then appends every character get yields until get returns false. Nothing stops it, so a device that never ends makes it grow text until memory runs out. I want a ceiling: a default of 64 MiB, far beyond any hand-written schema, with an optional limit parameter so a test can use a tiny one. The check belongs in the read loop and not on sizeHint, because devices and attached streams probably report no size at all. The reserve also needs capping at the limit so a huge hint does not preallocate everything.

The limit counts characters after get has turned CR LF into LF, and nothing after 0x1A. Text of exactly limit characters must still succeed. I fail only when another character arrives once text already holds limit. The error reads "larger than N MiB" for limits of 1 MiB or more and "larger than N bytes" otherwise. Tests should cover three cases: an exact fit with CR LF, an exact fit with trailing bytes after 0x1A, and one five characters over.